The threshold-and-silence test checks each reading's colour and the number of sound playbacks in separate comparisons, so the expected state after a reading is spread across two or three lines. That makes the test long and hides the fact that colour and playback count belong together. When a comparison fails, it is also hard to see which reading caused it. The test should state, for each reading, the expected colour and the playback count together as one expectation. It should still cover the same thresholds, the same mute behaviour and the same sounds.

The test uses a lambda, colourAfter, which feeds a reading to program.read and returns the lblValue colour. After most readings the test also compares program.player->plays.size() on its own line. The sequence is 0.10, 0.20, 0.21, then a mute click and a finish, then 5.00 and 5.01, and finally 0.05 after the alarm section. For this sequence the colour and the playback count are one observation, but the code checks them as two statements, so a reader has to put them back together line by line.

I plan to rename the lambda to `after` and have it return a std::pair of the colour and plays.size(). Each reading then becomes a single QCOMPARE against a pair such as (Green, 0) or (Yellow, 1). The count has to be built as qsizetype so the pair types match the size() result exactly. Otherwise QCOMPARE's template deduction will not accept the two sides. One check that is not paired is the plays[0] Notify.wav endsWith check, so it stays where it is. The check of the count right after muting and finish() is also not paired. It disappears, because the next paired comparison at 5.00 already requires a count of 1. At the final 0.05 reading only the colour matters, so I compare after(0.05).first. Checks that follow finish() without a reading, such as the count of 3, and the alarm-level checks keep their current form.

The test must still pin down the same facts. Readings up to 0.20 are green and silent. Reading 0.21 turns the value yellow and plays once. Muting ends that sound without a repeat. Reading 5.00 stays yellow, and 5.01 turns red with a new playback. The graph test in another file gets a similar clean-up: its two-use graphAction helper goes, and the findChild call is written out at each use.